The log-writer test only checks that a file line contains "log_writer_test.cc:". It passes no matter how the source location is rendered, including as an absolute build-machine path. Log lines should show the location relative to the repository on every machine, and the test should enforce that. A failure should also print the line.

Today the LogStatementWritesFileWithLocationAndTraceWithout test decodes the single record of d.qvelog and looks for "log_writer_test.cc:" anywhere in it. That match is too loose. A location holding the full path of the checkout, which differs from one build machine to the next, would still pass. So would a bare basename. The test therefore says nothing about whether the logger trims locations to a repository-relative form. When the check fails, it also prints nothing useful.

I want to require the bracketed, repository-relative form "[tests/logger/log_writer_test.cc:", with the opening bracket anchoring the start of the path so that no absolute prefix can sit in front of it. I'll leave the line number out of the match because it moves with edits. I'll stream file_line into the failure message. The ends_with check on the message text and the trace assertions stay as they are. How the logger trims paths probably needs a look, so the expected prefix matches what it writes.